The service parameter block builder hard-codes several Firebird SPB tag values as bare numbers with trailing comments: the version header bytes, the backup blocking factor, and the restore page size and buffer count. This is hard to read and easy to get wrong. The same tags should be expressed symbolically, so the code says what it sends and stays in line with the Firebird API definitions.

Right now attachBlock starts the SPB with two bytes, char(2) and char(2), and each carries a comment naming it as isc_spb_version or isc_spb_current_version. backupRequest passes 7 for the blocking factor, and restoreRequest passes 10 for page size and 9 for page buffers. The real names appear only in comments, so a reader has to trust those comments, and a wrong digit would slip through quietly. Other items in the same functions are already written with readable names such as Verbose and BkpFile. The isc_spb_* identifiers are the natural choice because the comments already cite them. The alternative is to add these tags to whatever local enum holds Verbose and BkpFile. I still need to check whether the isc_spb_* macros are visible in this file, probably through the Firebird ibase header. If they are not, I have to add that include or define the constants myself.

Nothing in the behaviour should change. The bytes on the wire must stay identical: 2, 2 for the header, and 7, 10 and 9 for the tags. The conditions stay guarded by blockingFactor > 0, pageSize > 0 and pageBuffers > 0. A test should build a backup request and a restore request with every option set and compare the byte output against the expected encoding. It should also confirm that attachBlock still begins with the two version bytes.